The Board class carries dozens of loose public fields covering the flow state, the water and ark, the hero, the combo, tips and hints, weather, the animation clocks, the no-moves fade, Stampede and the effects. All of them sit flat on the class. The renderer and the save code reach straight into the whole object, so nothing says which values belong together. Board's state should be grouped by concern, and the renderer should read it through one read-only view rather than through Board's public fields. Update behaviour, rendering and saved games must stay exactly the same.

Right now Board::Update and its helpers (HeroIdle, PiecePass, IntroStep, Flights, Thunder, WarningStep, WaterAndEndStates, EndLevel, GameLost) work on flat members. These include state, paused, waterY, arkLineY, arkX, arkY, rampFrame, orrinAboard, orrinFrame, orrinAnim, comboFlash, comboShowTimer, tipTimer, tipAlpha, glowPhase, hintPulse, lightningFlash, warningFlash, sinkStarted, frame4/6/8/12, stampedeKinds and selection. The header lists them under comment headings ("flow", "water and ark", "hero", "weather" and so on). The grouping exists only in comments. The renderer takes a const Board& and reads whatever it likes.

I want those comment groups to become real sub-objects: flow, water, hero, combo, tips, noMoves, weather, clocks, stampede, effects and pointer. They will be collected in a BoardParts struct. Board will inherit it privately and expose it read-only through View(). I prefer private inheritance to a member called parts because Board's own code keeps short names like flow.state and water.y without a parts. prefix. Outsiders still cannot mutate the parts, and only the read-only view gets out. Making the group structs friends, or adding accessors one field at a time, would leave the renderer still holding the whole Board and would add a lot of boilerplate.

Some names change as they move. waterY becomes water.y, orrinAboard becomes hero.aboard, orrinAnim becomes hero.anim, lightningFlash becomes weather.lightning and fadeAlpha becomes noMoves.fadeAlpha. Tip and hint values (timer, alpha, glowPhase/glowDir, hintPulse/hintDir) go under tips, and selected, selection and lastActivityTick go under pointer. A few fields stay directly on Board because they are links or grid, not per-level parts: updateCount, grid, session, host and height. Defaults have to carry over exactly. That means state starts at Intro, waterY and waterStartY at 418, arkLineY at 200, arkX and arkY at 17 and 98, orrinAnim at 62, frame8 at 15, hintPulse at 5, hintDir and glowDir at 1, bestCombo and comboShown at 2, abandonScan at -1, stampedeKinds at 3 and stampedeRows at 1. If any of these slip, the first frames change.

The edge cases are in the conditions, because this is a pure rename inside long boolean expressions. The Departing branch tests water.y > -30 and water.y < -29, and Flooding tests water.y + 20 <= water.arkLineY. Abandoning only returns to Playing when water.y > water.arkLineY. Board-cleared needs water.y >= water.arkLineY, and EndLevel fires at water.y <= water.arkLineY. All of these need careful checking so that no comparison flips and no member lands on the wrong group. Thunder's percentage, computed against 418 - arkLineY, and the glow and hint clamps at 0..171 and 100..255 stay as they are.

Other code has to follow. The renderer's DrawBoard reads b.water, b.combo, b.flow and b.effects from View(). Helpers that need only state, such as DrawSky and DrawBackWater, switch to taking const BoardParts&. The ones that still need Board methods, such as DrawGrid, DrawTrailPass and DrawSpeedBonus, keep the Board. SavedFields must map each grouped member to the same saved field as before: flow.gravity to gravity, water.y to waterY, and so on. The on-disk format must not change. MakeSolvable now passes flow.gravity. Any other file that touches these fields, such as the input handling, Puzzle and Stampede code, and tips, probably needs the same renaming and still needs a look.

For tests, I would save a game, load it and compare every visited field, and check that a file written before the change still loads to the same values. A deterministic run of Update over a fixed number of ticks with a seeded Random should give the same water.y, flow.state, hero.frame and score before and after. Renderer snapshots of a few states (danger water, paused, combo shown) should match as well.